Every place that writes a whole file repeats its own QSaveFile open/write/commit sequence, and each one words its failures differently. I want one shared way to replace a file so that readers see either the old contents or the new, never a partial file. Failures should read the same everywhere, as "cannot write PATH: REASON".

Today WriteWholeFile opens a QSaveFile on the path, writes the bytes, checks the count and commits, and on failure puts "cannot write %1: %2" with the file's errorString into the error. The same sequence is copied into the environment JSON writer, the ini and server-list savers, the version file writer, the desktop shortcut, the kit extraction and the fake client's report. Each copy words its error slightly differently, and some give no detail at all. I will put this behind a single platform::WriteFileAtomically(path, bytes, error), with the error parameter optional. The header promises that it writes to a temporary file in the same folder and only swaps it into place once every byte is written. If it fails, the old file is left untouched and the message is "cannot write PATH: REASON".

In this file the executable branch stays where it is and still sets the exe bits after the write succeeds. Only the write and the error text move into the helper. Because the helper builds the message the old code built here, callers keep the same format. I also need to drop the QSaveFile include and add platform/atomic_file.h. A test should check three things: a successful write replaces the contents and the exe bits still apply when requested; a write into a folder that can't be written returns false with that message; and a failed write leaves the existing file as it was.